The middle compression levels (4 to 7) load their input bytes twice per position, once for the four-byte chain hash and again for the three-byte table hash, and the three-byte table lags one position behind. Make both hashes come from a single four-byte load, giving the same result on little- and big-endian machines, and re-pin the golden outputs for the levels whose bytes change.

Today `FourHash` takes a pointer and hashes a native `Load32`, while `ThreeHash` rebuilds the three bytes by hand. Entering p also enters p - 1 into the three-byte table. I am moving both hashes onto one little-endian word. `LittleWord` swaps bytes on big-endian machines, and `FourHash` and `ThreeHash` take that word; `ThreeHash` shifts the fourth byte out. Entering p now puts p itself into the table and keeps the displaced slot in `lastThree`, so the search at p reads no slot. This differs from the old scheme at the input's last three positions. Their searches used to read the table, but now they find nothing, because the kept position belongs to the last entered position. The four-byte hash's formula may also differ from the old `WordHash`. Either could shift a few matches.

In this test, `hashAt` in ChainWalksVisitExactlyTheHashChain has to follow the new signature, so it calls `FourHash(LittleWord(window + p))`; otherwise it would rebuild chains from the wrong buckets. The golden pins for levels 4 to 7 get new checksums, levels 4 and 6 also get new sizes, and levels 1–3, 8 and 9 keep theirs. That shows the change stays inside the middle levels.